When the piped write path cannot set up its worker (for example, because a thread cannot be started), the write fails outright and the system error code is returned to the caller. This turns a transient lack of resources into a failed write of tick data. The write should still complete on the calling thread in that situation, with the same ordering check, CRC update and error reporting as the normal path.

PipedWriter::write constructs a Pipe inside a try block. If that throws std::system_error, which probably comes from starting the worker thread, the code returns error.code().value() as the PipeFailure. The caller then sees a failed write even though nothing is wrong with the file or the data. I want a fallback that does the same job without a worker. I will not retry creating the Pipe, because that would probably fail again. I also do not want to duplicate the Pipe logic. Instead I will add a small helper in the anonymous namespace. When previous is set, it first runs first_backwards over the ticks and returns OutOfOrder{bad, false} if any tick goes backwards. Otherwise it writes the bytes with BounceWriter, passing the stop token, and returns errno on failure.

The CRC needs care. I extend a local copy seeded from *crc, or 0 when crc is null, and pass its address only when crc is non-null. I write it back only after success, so a failed write leaves the caller's CRC untouched. I should check that the second field of OutOfOrder means the same thing here as it does on the threaded path. A test should force Pipe construction to throw. It should then check three things: the bytes and CRC match what the threaded path produces, an out-of-order input still reports the correct index, and a write failure returns errno and leaves *crc unchanged.